With auto-tab turned on, typing digits quickly into a date/time picker can leave them in the wrong fields. This happens when keystrokes queue up before the picker processes them. Fast typing or pasted keys should still fill each field in turn, then move focus to the time picker once the date is complete.

Today KeyPress posts a DTPShiftFocusMessage after each digit, so AutoTabCheck runs later, once the digit has gone in. When AutoTabCheck sees that a field is complete, it in turn posts a WM_KEYDOWN VK_RIGHT. If several WM_CHARs are already waiting, they all reach the control before either posted message, and the digits pile into the same field. The fix has two parts. Before handling a new digit, any check still outstanding from the previous digit runs first, and FCheckPending tracks whether one is outstanding. The move to the next field goes through Perform straight away instead of being queued. A late DTPShiftFocusMessage then finds nothing pending and does nothing, so no check runs twice.

TRivDateTimePicker overrides KeyPress and reads the date before delegating. It must flush the pending check before that DecodeDate, not after, or the baseline it records would be stale. Its AutoTabCheck should use the same immediate advance. The test sends "07082021" as WM_CHARs with no messages processed between them, then drains the queue. It checks that the date is 7 Aug 2021 and that focus has moved to the time picker.